The login window's IE engine answers the page's window.external calls (OpenGameWindowNew, LoginPageReady, LoginSuccess) through its own private name table, dispatch ids and argument checks. Those checks live only in this window, so the IE side and the CEF side can drift apart in which names exist and which arguments they accept. I want the IE engine to serve the same shared page API, with one definition of names, ids and argument rules. It should still serve nothing when the CEF plug-in's engine is loaded, and pages should see the same results as before.

Today LoginWindow::OnInitDialog checks whether CefPlugin is loaded. If it is not, it calls RegisterExternal three times, which fills externalNames_ (name to DISPID) and externalHandlers_ (DISPID to member-function pointer). The DISPIDs are constants in the header. OnExternalGetIDsOfNames looks up only names[0]. On a miss it writes DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. OnExternalInvoke rejects unknown ids with DISP_E_MEMBERNOTFOUND and rejects flags without method or property-get with DISP_E_NONAMEDARGS. A property get returns true so the page can probe for a function. A method call passes ArgsInSourceOrder(params) to a handler. The handlers check the argument count and use the local IsAcceptedString: a non-null BSTR that is empty or whose first character is not blank. They then forward to OpenGameWindowNew, LoginPageReady or LoginSuccess.

The problem is that this whole surface belongs to one window. The names, ids, arity and string rules are also what CefExternal serves for the plug-in engine, so the same contract is probably written twice. I plan to move name resolution and invocation into a shared page API. The window then calls PageApiGetIDsOfNames(names, count, ids) and PageApiInvoke(*this, id, flags, params, result). The header loses the map include, the handler typedef, the three handler declarations and the DISPID constants.

The code suggests keeping RegisterExternal and its maps and only swapping in shared handlers. That would still leave a per-instance table built at init time, with the window owning the ids. Since the set is fixed, a single boolean pageApiOpen_ is enough. It is set in OnInitDialog to the negation of CefPlugin::Instance().IsLoaded(). When it is false, GetIDsOfNames writes DISPID_UNKNOWN into ids[0] if count > 0 and ids is non-null, then returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. This matches the old behaviour with empty maps: no name resolves and no id dispatches.

There are edge cases to check. The old code returned DISP_E_UNKNOWNNAME early for count == 0 or a null names[0], without touching ids. The closed path now never reads names, and it writes ids[0] only when count > 0. The open path depends on PageApiGetIDsOfNames handling null names and zero counts the same way. That still needs a look, as does whether it resolves only the first name. PageApiInvoke takes the window by reference, so it needs access to OpenGameWindowNew, LoginPageReady and LoginSuccess. I have to make sure that access exists without exposing more of LoginWindow than it needs. The shared code must also keep the property-get answer of true, the DISP_E_NONAMEDARGS rule, argument order, DISP_E_BADPARAMCOUNT for too few arguments, and DISP_E_BADVARTYPE for a non-string or blank-first string, with empty strings still allowed. Dropping the header constants means any other use of the old DISPID values has to be found and moved to the shared definitions.

Three things follow in this file. The cwctype include goes away with IsAcceptedString, and PageApi.h is included. The ExternalOpen header is now included from desktop/ instead of game/, so that include follows its new location.

Tests should pin down the following. With the plug-in loaded, every name is unknown, ids[0] becomes DISPID_UNKNOWN and Invoke reports member-not-found. With it unloaded, the three names resolve to stable ids and a property get returns true. Bad flags give DISP_E_NONAMEDARGS. OpenGameWindowNew with no arguments and LoginSuccess with one argument give DISP_E_BADPARAMCOUNT. A leading blank or a non-BSTR argument gives DISP_E_BADVARTYPE, while an empty string passes through to the window's handler.